The driver style can only be changed by stepping the number in the style editor, so users cannot see the styles before picking one. Add an Edit menu command, "Choose Style..." on F4, that opens a gallery of every driver style to pick from. It is available only when the style editor can be used.

This file is the data-driven test of the main window's actions and menus. Each action row records its menu, text, tooltip, status tip, shortcut and initial enabled state, and the menu rows list each menu's actions in order with separators. The window is gaining a Choose Style action. It is wired in the main window to open the style gallery and to follow the style spin box's enabled state. So the test has to describe it, or the checks on the menu contents will not match. The menu row also has to follow whatever order the form file gives, so I need to check that the form puts it after Select All with a separator in between.

The new row pins down the text "Choose &Style...", the tooltip "Choose Style (F4)", the status tip, and F4 as the shortcut with no alternate. The row expects the action to start disabled, because no profile is open at startup and the style editor is presumably disabled then. The Edit menu row gains "| ActEditChooseStyle" at its end. What the gallery does once opened is tested elsewhere.